RSA signature verification accepts a PKCS#1 v1.5 or PSS signature that is shorter than the modulus. It treats the signature as the same number with its leading zero bytes left off. As a result, one valid signature has more than one byte form that verifies, while openssl and NSS accept only the form that is exactly the modulus length. Verification should accept only signatures of exactly the modulus length and reject the shortened form. That keeps a signature's bytes unique and keeps results in line with other implementations.

When finishSignature verifies, it rejects a length that is zero or negative, or longer than the modulus length k. Any shorter signature is copied right-aligned into a zero-filled buffer of k bytes and then run through rawOperation. Dropped leading zeros are put back on purpose. That is the cause of the problem: one signature ends up with several byte encodings that all pass. This breaks any caller that compares or hashes signature bytes, and it disagrees with openssl pkeyutl, which refuses the short form.

The fix is to require *sigLen == k and otherwise return VSC_FAIL. Once the length is pinned, rawOperation can read straight from sig, so the padded copy is no longer needed. I considered keeping the padding path and stripping or normalizing instead, but that still accepts two encodings, which is the very thing I want to stop. The public header comment for VSC_Final_RSASSA also has to say that the verifying length must be the modulus length. Signing is unaffected, since it already writes k bytes. Probably the PKCS7 and certificate paths that feed signatures in here also need a look so that their stricter expectations line up.

The test has to produce a real signature whose first byte is zero. I sign varying messages until one shows up, with a bounded loop and an assertion that it did. Then I check three things. The full signature verifies. The same signature with its first byte dropped returns VSC_FAIL. openssl pkeyutl -verify accepts the full form and rejects the dropped form, which pins the behaviour to openssl's.